On a machine without avahi-daemon, or where the system bus cannot be reached, the LAN listing finds no DNS-SD hosts at all. The window only reports that the mDNS daemon is stopped, and the command line leaves out hosts such as the test LAN's MDNSHOST, even though they answer multicast DNS. I want the listing to find those hosts anyway: their name, their address and the model their device information advertises, as avahi-browse would resolve them. Many desktops and containers have no avahi running, and Macs and printers should not vanish from the list there.

The CLI test helpers today start mirelka with whatever environment the test process has. Exec builds a QProcess and starts it straight away, and Mirelka wraps it with --json. No test can therefore make the daemon unreachable for one run only. The existing list test shows that MDNSHOST turns up with "dns-sd" among its sources, but only because avahi-daemon on the client answers. The window test confirms what happens without it: the status ends with "mDNSデーモン停止中", meaning DNS-SD gave up.

The cause is that DNS-SD depends entirely on the desktop daemon. The platform header says MakeDnsSd goes through the daemon "where there is one (null elsewhere)". The fix belongs in the source layer: a fallback source that tries the daemon first and switches to Mirelka's own multicast DNS browse when the daemon is missing at the start or is found missing later. The engine tests already describe this with MakeDnsSdFallback, and they check that the own browse is not started when the daemon answers. I prefer that to a separate code path in the listing, because the listing keeps treating DNS-SD as one source. The command line is one-shot, so it also needs the new WhenSettled hook and endWhenSettled. Otherwise a self-run browse would hold the listing open for its whole window.

For the end-to-end test I have to withhold the daemon without touching the machine. Pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist does that. So Exec and Mirelka take a QProcessEnvironment that defaults to the system environment, and Exec applies it with setProcessEnvironment. Because of the default, existing callers keep their behaviour.

The test runs "list TESTGROUP" with that environment and finds the row whose uppercased name is MDNSHOST. It asserts the row exists and dumps the document if it doesn't. Then it checks the address 10.231.0.31 and that "dns-sd" is among the sources. For the model I do not hard-code a value. I run avahi-browse -rtpk _device-info._tcp, which still reaches the real daemon because it gets the ordinary environment, and pull model= from the MDNSHOST line with a regex. The test asserts the match so a missing avahi record fails clearly instead of comparing against an empty string. The row's details.model must equal that capture. Name case is an edge case, hence the toUpper comparison.

Elsewhere, the window's empty-listing status now reads "DNS-SD応答なし", since the own browse ran and heard nothing rather than the daemon being down. The fuzzer should also cover the browse's response reader and gathering, including repeated answers and the rule that only addresses on the link are taken.